Every writer of events in the program, meaning the journal, the link's health monitor and the recorder's health, opens its own connection to the same database, each under a name its caller supplies. The writers hold separate queues and contend for the same SQLite file lock. Within one process, each database should have exactly one event log that all its writers share, with one queue and one connection. Events recorded before the database is known should carry over into that log, placed after whatever is already waiting there. When the last writer lets go, the connection should close.

Today each EventLog is built with a connection name from its owner. EventJournal, HealthMonitor and the recorder's health each open their own QSQLITE connection to the same file. appendEvent puts the event in the log's own queue, dropping the oldest once kQueueLimit is reached, and then flushes. With three connections on one file and only a 50 ms busy timeout, the writers get in each other's way. Each queue also keeps its own drop count, and the order between writers depends on which one wins the lock.

I will keep a process-wide map from the absolute path of a database to a weak_ptr of its log, so a log lives exactly as long as some holder keeps it. Keying by the absolute path means that "dir/./Rdatabj.db" and "dir/Rdatabj.db" give the same log. I am choosing this over making callers pass a shared connection name, because the names are what let them diverge in the first place. Callers then stop naming connections, so EventJournal and HealthMonitor lose that argument. The 50 ms busy timeout becomes a single shared constant, kRecordingBusyTimeout, which both the store and the log use.

A log made before any path is known still has to be able to queue events. When it is later moved to a database, its queue and drop counts are handed to the shared log with takeOver: enqueued after what waits there, then flushed. This happens only if nobody else holds the old log. If it is still held, for example by another writer sharing it, it keeps its queue, and the mover simply switches to the target's log. When the last holder drops a log, its destructor removes the connection.

The tests should pin the following. Two paths to the same file yield the same pointer. Early events land after those already written there, and the early log's queue ends up empty. A second database gets a distinct log. Moving a still-held log does not leak its events into the new database. Releasing the last holders reduces connectionNames by one. I also want a full-ring test in which the only link event is the oldest, the id just after the newest, so the wrapped read is shown to start exactly there.